The analysis reader cannot give back what the header and summary of an output file already hold. It does not return the optimal codons from the header's copy of the .opt file, nor the start- and stop-codon tallies from the summary. Users who reopen a finished run need both without the original reference files. The reader must also not mistake the header's RSCU copy, or a start tally, for something else.

Today the writer spells out the header's reference-file lines as literals: "RSCU file for CAI:" with hand-padding, "Minimum RSCU value:", "Optimal codon file for Fop:" and the word "none". The summary writes "STOP" by hand, while "START" already has a shared constant in the format header. A reader that keys on these lines would have to copy those literals, and a drift between writer and reader would break silently. So I'll define the line prefixes, "none" and the STOP line next to StartTallyLine, and have the writer use them. The padding stays as extra spaces after the RSCU and minimum-RSCU prefixes, so every name still starts at the same column. The header's output stays byte-for-byte the same.

In the reader, a small state machine gathers the .opt copy. The RSCU copy comes first and ends at the minimum-RSCU line, so a line inside it that looks like the .opt line must not count. A trimmed "none" skips a copy. The summary parser should return codon counts as values, so start and stop tallies are kept apart from cumulative counts. Tests should cover codes 1, 11 and 2, plus a decoy .opt line inside both reference files.